In the pattern overview box, an entry that starts partway through a row seems to be drawn only from a later row. The row that holds its start is left blank and gets no boundary mark. The overview should show the entry starting in the row that contains its start tick, so it matches what plays there.

The box divides a pattern's ticks into rows. With a 16-tick pattern painted 8 rows high, each row covers two ticks, so row 2 holds ticks 4 to 6. When an entry starts exactly on a row edge, the box draws it correctly. An entry starting at tick 5.0 sits inside row 2, but I suspect the code that picks its first row rounds the start position up, or to the nearest row, instead of down. That would push both the boundary mark and the loud bits into row 3. I need to check how the start row is calculated. Taking the floor of the start divided by ticks per row is the right rule, because the row holding the start is never empty of that entry.

The test should pin the fix down with a constant loud take assigned from 5.0 to 16.0 on a 40-by-8 box. Boundary rows should then be exactly {0, 2}. Row 1 should stay quiet. Row 2 should be lit at both its first and last columns, since ticks 5 to 6 are loud. Checking row 1 guards against an overcorrection that rounds down one row too far.